Several data-command tests capture what a command prints, and what the user types, through a helper that lives in the unit test tree next to the data CLI tests, `unit/tarvo_cli/cli/data_output.hpp`. The test support area already has capture helpers for the terminal and for both standard streams. Capturing only standard output with scripted input belongs with those helpers, so that any suite can use it without reaching into another suite's folder. I want the prune-report and prompt tests, and their sibling tests, to use the shared support header. What they print and how they read answers should stay exactly as before.

Today this file includes the data_output header from the CLI unit folder and builds a `tarvo_test::DataOutput`. It builds it either empty, to capture what `_render_prune_report` prints, or with a scripted input string such as "1\n2.5\n2\n0\nnan\n\n100.5\n100\n", which `_type_prune_params` reads as the user's answers. The helper works, but it sits in the wrong place. The shared `support/term_capture.hpp` already holds `CapturedTerminal` and `CapturedStandardStreams`. Keeping a near-copy of that machinery under one suite's directory makes it awkward to reuse, and it can drift from the support version.

I am moving the helper into term_capture.hpp as `CapturedStandardOutput`. It points only standard output at an ostringstream and feeds an istringstream as input, with a width of 80, through `term::Terminal::Redirect`. I am not reusing `CapturedStandardStreams`, because these tests read answers from scripted input and compare only what the user sees. Capturing standard error as well would change what `text()` means. The constructor keeps the same shape, an optional input string, so each call site only needs its type name changed. The other data-command test files that included data_output.hpp need the same rename. After that the old header probably has no users and can be deleted. Before I delete it I still need to confirm nothing else includes it and remove it from the build.

The behaviour should not change. The existing expectations are the real check: the exact prune-report tables, the prompt transcript, and the typed values such as window 2, threshold 3.14159 and keep_pct 100.0. So are the invalid_argument throws and the test where a whole window sent as a decimal is kept by pressing Enter. If output width or input handling differed from the old helper, those comparisons would fail. I do not need any new test.